Today the quick-search box checks only the exact name typed in it. Users who have a few words in mind have no way to turn them into candidate names and scan those in one go. They want a Generate action next to the quick search. It should take the typed words, make the best name ideas from them with the generators the user has chosen, and load those ideas as the scan file so Start Scan can check them. The action should refuse an empty box. It should also ask before making a very large pattern.

Right now ConnectHandlers wires the quick-search button, the search and cancel buttons and the suffix controls. UpdateCommands then enables each command only when FActivity is Idle. It does this so a source loaded mid-run cannot change what the run reads. A generate button loads a new scan source, which is exactly the kind of action that comment guards against. So besides connecting its clicked signal to GenerateBtnClick, I put GenerateBtn in the same initializer list. Hiding it separately or checking the activity inside the handler would also work, but that splits the one-command-at-a-time rule across places. I am reformatting the list to fit the extra entry. The button is a QToolButton, probably because it carries the menu of generators. It sits beside CoolName, and the form declares it along with CreateGenerateButton and the handler.

The test should pin down several things. Clicking with an empty box shows the prompt to type words. Choosing only the mutations generator for "alphas" writes ideas such as alpha, alphs and alphass, CRLF-terminated, into the scan file. FileLab should then report a count of ideas listed, ideas made, and the number dropped as found taken before, ending in LOADED OK. A following scan should find alphs.com registered. A pattern of more than 100,000 names, such as ab\l\l\l\l, should ask for confirmation with its total before any names are made.